The render command's command line is behind what the video side now needs. Encoding can't be controlled: there is no way to pick the encoder, a constant-quality level, the pixel format, or to pass encoder options such as preset=slow. Frame rates are also imprecise. "--fps 29.97" becomes thousandths, and a broadcast rate like 30000/1001 can't be given at all. I want `--codec`, `--crf`, `--pix-fmt` and repeatable `--encoder-opt KEY=VALUE` on render, and `--fps` to accept a decimal or a fraction and store it exactly. Bad input should still fail with the same one-line usage messages, and `--help` should describe all of this, including the exit codes.

Today `parseOptions` walks the arguments by hand. It splits "--name=value" itself and maps "-s" and "-q" to their long names. It checks each option against `allowed`, which is two static sets plus a switch. Then it runs an if/else chain on the option name to store the value. `--fps` goes through `parsePositive`, which accepts any finite double above 0 and up to 10000, and is stored as `FrameRate{lround(fps * 1000), 1000}`. So 29.97 becomes 29970/1000, and 30000/1001 is rejected outright because strtod stops at the slash. Adding four encoding options to this loop would mean touching the flag set, the allowed sets and the chain for each one. Every new option would multiply the ways those three can drift apart.

I'd rather describe each option once. The table will hold its CLI11 names, a bitmask of the commands that take it, whether it is a flag, and a small function that checks and stores the value. That single table drives the CLI11 registration and the per-command filtering. It also drives the message for an option that exists but is used on the wrong command. An exported `optionNames()` lets tests and anything else enumerate the same list. CLI11 takes over the splitting: before, between or after the files, "--name=value", a value beginning with '-' such as "--frame -12", and "--" ending the options. Its `parse` overload that takes a vector expects the arguments in reverse, so I hand it the arguments after the command word, reversed. I keep our own wording instead of CLI11's. Extras are allowed and checked afterwards: a name in the table becomes "'render' does not take --json", anything else stays "unknown option ...; try 'crumbleforge --help'". CLI11's own errors are mapped in `parseErrorText` to "--X needs a value" or "--X takes no value". Flags disable flag override, so "--quiet=1" is refused.

The frame rate becomes an exact fraction. It accepts "N/D" or a plain decimal with at most four whole digits and six decimals, including ".5". Each part must be digits only, so signs, spaces and "24/" all fail. The result is reduced by gcd. The range check, 0.01 to 1000, is done in integers so no float rounding sneaks in. The denominator is capped at `kMaxFpsDenominator`, and the numerator is then bounded by 1000 times that, which must fit an int.

Other edge cases need care. `wholeNumber` must refuse leading whitespace, which strtol would otherwise skip. "--crf=-0" is a valid 0. `--encoder-opt` splits at the first '=', so "x265-params=log-level=1:aq-mode=3" keeps its inner '=' and "tune=" gives an empty value. An empty key, a missing '=', or whitespace in the key is refused. Codec and pixel-format names only need to look like libavcodec names. Whether the encoder exists is decided when the output opens. CLI11 would read "--fps= 25" as "--fps 25", so before parsing I reject any "--name=" with nothing after it for a non-flag option.

Elsewhere, Options.h needs `codec`, `crf`, `pixFmt` and `encoderOptions`. It also needs `kMaxCrf`, `kMinFps`, `kMaxFps` and `kMaxFpsDenominator`, plus equality on `FrameRate`. The build needs CLI11. The usage text gains `--help | --version`, a short line per command, the encoding section, the wider boolean and colour forms of `--set`, and exit code 3. The option fuzzer should assert the new invariants: fps in range and in lowest terms, crf within bounds, encoder keys non-empty without '=', and encoding options only on render. Whatever consumes these fields on the output side still needs a look.

Tests should pin down several things. Mixed placement with every new option should give encoder options in order. "--" should protect file names that begin with a dash. The default run should leave every optional field unset. A table of good rates should map to reduced fractions, such as 60000/2002 to 30000/1001 and 23.976 to 2997/125. Bad rates should be refused: zero, out of range, signed, spaced, "24/", a zero denominator. The exact messages for the wrong command, an unknown option, a missing value and a flag given a value should also be covered.